When a dBase table opens, its records are read without checking the first byte of each record. A table whose records begin with NUL bytes, or that is being read from the wrong offset, is quietly treated as empty or as garbage. That passes the damage on to whatever reads the table next. Such a table should be refused with an error that names the file and the first bad record.

The layout code already checks the header. readLayout works out the record count, caps it at the records the file really holds, and throws DbfError naming the path when something cannot be read. Nothing looks inside the records, though. Every dBase record starts with a blank for live or '*' for deleted. Any other byte means this is not a record: the file is zero-filled, or the header's offsets are wrong. Right now such records are probably taken as live or deleted by whatever test the caller applies, so the table reads as empty or as garbage instead of failing.

I will add a function next to readLayout, declared in its header. It takes a pointer to the records, the 0-based index of the first one, the count, the record length and the path. It throws DbfError naming the table and the record as 1-based (first + i + 1), using the same "No se puede abrir la tabla %1" wording under the DbfLayout context. Taking first and count, rather than the whole file, lets a reader check records chunk by chunk and still report the true record number. I also drop the convenience readLayout overload without fileSize. The call sites still need wiring: wherever records are loaded, probably in the table opener. Tests should pin down that a table with a NUL at a record start is refused, with the right record number in the message, and that blank and '*' both pass.